qpk's output and input handling has gaps. A symbolic link planted in a shared folder can still choose where qpk writes, as long as it points at a device or FIFO. The only links that should be followed are to this process's own standard output or error, such as /dev/stdout or /proc/self/fd/1. A launcher with an empty section placed past the image's end is accepted, even though appending the installer would change how that section reads. `strip` refuses a package that carries no per-download data when it should just hand the file back unchanged. A reader that closes the output pipe should produce a one-line failure with status 1, not a SIGPIPE death.

Today the `Output` constructor calls `stat` on the path, which follows every link. If the target is a character device or FIFO, it opens it and writes straight through. Only when the target is a regular file, or nothing, does `IsSymbolicLink` refuse, with the message "it is a symbolic link, not to a device or FIFO". So a link to a disk device, to /dev/full or to someone's FIFO is honoured. Whoever can write the folder therefore still picks the destination, which is the same concern the existing comment raises about regular files. The existing test even checks that a link to a FIFO is written through, and that expectation has to flip.

The rule I want is narrower. A path that is itself a FIFO or device is written through. A symbolic link is followed only if it resolves to the very stream open on fd 1 or fd 2 of this process; every other link is refused. The refusal message becomes "it is a symbolic link, and not to this process's standard output or error", on one line. The alternative the code suggests, keeping the file-type check but adding more kinds, keeps the folder's writer in control, so I'm dropping it. The new rule means comparing the link's target with what the standard descriptors are open on, rather than with a path.

Testing that needs the real program with its streams redirected to files, because the in-process `Run` helper captures through C++ streams rather than fds 1 and 2. I'll add a small `RunTool` helper that goes through `std::system`, with `<sys/wait.h>` for `WIFEXITED`. The cases are /dev/stdout, /proc/self/fd/1, /dev/stderr, and a link of ours pointing to /dev/stdout. Each should land the expected bytes in the right file and leave the other one empty. The refused set grows to cover links to a device, to /dev/full, and to a FIFO. Each refusal must be exactly one line and leave the link in place.

A closed pipe is its own case. With the default disposition, writing to a pipe whose reader is gone probably kills the process with SIGPIPE before the stream check can throw "cannot write to standard output". The test forks a child and resets SIGPIPE to default there. It then stamps a package of more than 4 MiB, far more than a pipe holds, to "-", reads ten bytes and closes the pipe. The child must exit normally with status 1, and write one line containing that message.

For owners, the code already records `owner_` and `group_` and sets `keepOwner_`. Since the writing is being reworked, I want a root-only test that chowns an existing output to 4321:8765, stamps over it, and checks the owner survives while the content changes.

Two smaller points. First, the launcher check appears to skip empty sections when it works out the image's end. A second section with no raw data at 0x700, in a 0x600-byte file, therefore passes until the installer is appended behind it. The build should refuse it with "has a section (number 2) whose raw data starts at 1792, behind the file's end at 1536". Second, `strip` of an unstamped package should succeed silently and write the input unchanged. The StripUnstamped refusal case goes away, and StampVersion2AndStripBack gains a second strip of its result. The refusal suite also has to list the new launcher file among the ones that may exist afterwards.